The Newton attempt and the per-point force pass each prepare the loads along the piles and the curve-warning scratch file with their own copy of the same steps, and the copies have drifted apart. The Newton attempt fills the scaled soil-movement points for every NSMPT entry with no check against kMaxSmPoints, which the force pass does check, so a profile with more points than the table holds can write past it. Both paths should prepare loads and warnings in one consistent way, with the same bound.

Today CAPATT sets KPRWRN, fills SMPRP1 and SMPRP2 from SMPRSC scaled by R.TCUR for i from 1 to NSMPT, then calls DLSCAL at TCUR, DSSCAL at the ramp (which moves from TLAST to TCUR over the first ten iterations), and LLPWRM(2). It opens the warning scratch unit around R.force and clears KPRWRN afterwards. pass_begin in the other file does the same work at a single factor f with DSSCAL(f), in a different order, and its loop stops at kMaxSmPoints. The missing bound in CAPATT is the real defect. The duplication is why it happened.

I want one routine for the loads, taking the factor F and a separate RAMP for DSSCAL, so CAPATT can pass its ramp and pass_begin can pass f twice. I also want a matched pair that opens the scratch unit and raises KPRWRN, then lowers it and closes the unit. I declare them in the CapRoad header, next to CAPATT, because pass_begin has to include that header to call them. The other choice would be to copy the bound into CAPATT's loop, but that leaves two copies free to drift again. The new order is movements, then DLSCAL, then DSSCAL, then LLPWRM. pass_begin used a different order, so I should check that these calls do not depend on each other. In CAPATT, KPRWRN used to go up before the load setup and now only goes up when the scratch unit opens. I need to check whether DLSCAL, DSSCAL or LLPWRM emit curve warnings that this would now route differently.

A test should use NSMPT larger than kMaxSmPoints in a Newton attempt and confirm that nothing beyond the table is written. It should also confirm that within the first ten iterations the ramped fraction still reaches DSSCAL while the movement points use TCUR, and that warnings land in the scratch file during the force pass with KPRWRN back to zero after it.